The real-sound test covers a sound server that dies mid-game and comes back, but not one that is alive and stops answering. A frozen PulseAudio daemon is a realistic failure: the socket stays open while nothing replies. If the game's audio path ever blocks on such a server, the whole game hangs, and nothing catches it today. The test should show that the game keeps asking for sounds while the server is stalled, then carry on into the kill-and-restart part as before.

Today the test starts the game with a fire demo, waits until the trace holds at least 40 sound requests, then kills the PulseServer and checks that the game goes on and sounds again once a new server is up. A killed server drops its connections, so the client notices quickly. A stopped process behaves differently: its socket is still there and writes may succeed until buffers fill, but replies never come. Any synchronous round-trip from the game's audio code would then block forever. That is the case I want pinned down.

The cheapest faithful way to get a stalled server is to send it SIGSTOP, and SIGCONT afterwards. PulseServer only has Kill, which forwards to its Child, so I add a Signal(int) that forwards to the child's signal method. I should confirm that Child already offers Signal; if it does not, it needs a small addition next to Kill. I stop the server right after the first 40 traced sounds, note the trace size, and use the existing wait_for helper to require 40 more entries. The trace records requests rather than audible output, so this checks that the game does not wait, which is the point.

The edge case is cleanup. SIGCONT has to be sent before the assertion, because a failed ASSERT returns early and would leave the daemon frozen for teardown. So I store the result of the wait, resume the server, and only then assert. The kill that follows then hits a running process, exactly as before, and the rest of the test is unchanged. The test name and the header comment change to mention the stall.